Opening a resource library checks that no two index entries share a slot, meaning the same type, name and language. Today that check compares every entry with every earlier one, so its cost grows with the square of the number of entries, and a library with a large index, or a damaged one, makes opening needlessly slow. The check should keep refusing exactly the same libraries, with names still matched without regard to case, and the same "entry <type>/<name> appears twice" message, but at a cost that grows only a little faster than the index. There should also be a test of a library with a duplicated slot.

Today CheckEntries first checks each entry's offset and size against the data, then runs two nested loops. For every entry i it calls SameSlot against every entry j before it, and SameSlot asks whether type and name each match through SResourceKey::Matches and whether the languages are equal. The first match gives the error naming entries[i]. The result is correct, but it costs n squared comparisons. The index comes from the file, so a long index makes opening slow even when every entry is valid.

My plan is to map each entry to an ordered key, sort the keys and look for two equal neighbours with std::adjacent_find. Any two entries with the same key end up next to each other, so the check costs n log n. A hash set would also work, but a tuple that can be sorted avoids writing a hash and an equality that must agree with it. The key is a tuple of whether the type is a name, its lower-cased name, its numeric id, the same three for the name, and the language. Each key also carries a pointer back to its entry so the message can still name it.

The hard part is that equal keys have to mean exactly what Matches means. I still need to check Matches to be sure that names compare without case and that ids compare by number. I also need to check that a numeric key always has an empty strName and a name key a fixed nId, probably zero. Otherwise two matching entries could get different keys. Lower-casing one char at a time with std::tolower only covers single-byte characters, and Matches needs to fold case the same way. After sorting, the reported entry is the first of the equal pair, not necessarily the later one in the file. Its type and name text can differ in case from the other entry's. The message format stays the same.

A test should take a good library and set record 3's language to 0x409, the same as record 2 (#6/#21504), and expect "entry #6/#21504 appears twice". It would also help to cover two names that differ only in case, and an entry that is in the same slot as one far from it in the index.